The bench should be able to remove the runs' cgroup from its signal handler, killing what is in it and waiting until it is empty. Today that cleanup is not fit for a handler. Where the bench is process 1 of a PID namespace, the guard ends with it, so leftover processes can outlive the bench.

Today remove_cgroup loops: it tries rmdir on the cgroup directory, returns on success or on any error other than EBUSY, and otherwise calls kill_cgroup and pauses with usleep(10000) before trying again. The header lists remove_run_cgroup among the functions not fit for a signal handler. That matters because the guard cannot cover for the bench when the bench is process 1 of a PID namespace: the guard ends with it. So the bench has to remove the cgroup itself, even when it is dying on a signal. The pause is the part that disqualifies the function, because usleep is not on POSIX's list of functions a handler may call, while nanosleep is.

I'll keep the 10 ms pause and make it with nanosleep and a timespec of {0, 10000000}, which needs <ctime>. Dropping the pause would make the loop spin, and leaving the cleanup to the guard fails in the namespace case. rmdir is on that list. Whether kill_cgroup is fit for a handler still needs a look. The header comment should say the function waits for the cgroup to empty, mention the PID-namespace limit, and drop remove_run_cgroup from the exceptions. A test should raise a signal whose handler calls remove_run_cgroup while a run has live processes, then check that the cgroup directory is gone.